The low-level tests for saving the nick list to NIK.log now largely repeat checks that the window-level save tests (tst_savefaults) make: how the list's lines are written, and how a failing write, sync, link or rename is handled and told. Keeping both sets means two places to update whenever the wording or the order of system calls changes. Also, when another user replaces or creates the file during a save, the test shows a private placeholder instead of the message the user actually sees. This file should test only what the window cannot reach, and check the real wording.

The unit test file currently covers three kinds of behaviour. savesTheListAsCrLfLines checks the byte format: no byte-order mark, an empty entry as an empty line, CRLF endings. It also checks that an empty list empties the file, with or without a second hard link. faultsAtASystemCall runs the save under strace and injects errors and signals into fsync, linkat, renameat, write, fallocate, pwrite64 and getdents64. When nothing is injected, it also reads the trace and requires the order "fsync linkat renameat fsync". The window-level suite now says it covers a failing write, sync, link or rename, and that the window reports a save only once the save is on the disk. So most of this file repeats that coverage at a lower level.

I want to keep here only what the window cannot easily reach. The CRLF format rows go, and I leave a one-line comment pointing to tst_savefaults so nobody re-adds them. What stays is the empty-list case, as a plain file and as a file with a second hard link. I rename the test anEmptyListEmptiesTheFile and give it a single linked column. It always starts from "OLD\r\n", saves an empty list, expects Saved, and expects NIK.log to end up empty. The test still checks that nothing is left beside the file apart from other.txt when it is linked. I compare result.path against m_log rather than building the program-folder path again. That is probably the same string, but I should confirm m_log is exactly that path.

In faultsAtASystemCall, I drop the rows for the unfaulted run, the folder sync after the rename, the file's sync, ESTALE, EBUSY on the rename, EDQUOT on write, and EMLINK on linkat. The hard-linked copy rows stay: fallocate ENOSPC, pwrite64 EIO, fsync EIO at the fourth call, and the two SIGKILL cases. The SIGSTOP races stay too. These depend on the hard-link copy path and on timed pauses, which belong here. With no write, linkat or renameat injections left, strace only needs to trace fsync, fallocate, pwrite64 and getdents64. The AddressSanitizer skip existed only because sanitizer memory probes took injected write faults, so it goes away. The call-order check also goes, since the window tests now pin down that the window tells the save only once it is on the disk. I should still check that suite really covers the ordering it used to protect.

The other real fix is in toldBy. Right now a Changed refusal is turned into the literal "changed meanwhile" before Wording::reason is ever asked. That hides the sentence a user would actually read if the file was replaced during a save. I make the reason column simply Wording::reason(result.reason) whenever the outcome is Failed. The two race rows then expect the full Russian text, which says someone else replaced or created the file during the save and that whatever now stands in its place was left as it was. I keep that text in one local so both rows share it.

There is one edge case. Before, a Changed refusal produced the placeholder even when the outcome was not Failed. Now only Failed outcomes print a reason. Both race rows expect "failed|", so for them this holds. If the code ever reports Changed without Failed, the test will now show an empty reason, which would be a useful signal.

After the change, the tests should pin down the following. An empty list truncates NIK.log whether or not the file is hard-linked, and leaves no stray files. Faults during the copy into a linked file are told accurately, including the damaged count and the kept full list. A file replaced during a save is reported in the user's own words and left untouched.